Today the STL reader accepts files that have been truncated. A text STL that ends partway through a facet keeps the facets before it and reports success. One that ends without the "endsolid" line of its last solid is also read as complete. A binary file whose final record is partial has that record dropped, with no check against the facet count at byte 80. The missing facets are then machined as air. A truncated copy should fail with a short reason that says it was cut short. Padding after complete binary records should still be accepted.

Right now stlReadBinary takes the number of whole records from the file size, ignores a trailing partial record, and never reads the count at byte 80 for this purpose. A copy that broke off therefore loads as a smaller mesh. stlReadAscii skips "solid" lines and stops at "end". When stlReadFacet returns 0 because the file ended inside a facet, the reader breaks out and keeps what it has. A file that simply stops between facets, or before "endsolid", is never noticed. The result is a silently incomplete part, and the toolpath cuts through where the missing facets should be.

For binary files I will reread the four count bytes at offset 80 and require the count to equal the number of whole records. The count may be in either byte order, since the sniffing code already allows both. Comparing with equality, rather than "at least", accepts padding only when it is shorter than one record.

For text files I will track whether a solid is open. A "solid" line opens one. It closes on a word starting with "endsolid", on "end" followed by a word starting with "solid", or on "end" alone. Using a prefix match tolerates forms like "endsolid" joined to the name. Reaching end of file while a solid is still open fails with one reason string. Ending inside a facet fails with a different one. I will declare both strings in the header so tests can match them exactly, and update the stlReadFile comment to describe the new failures.

Tests should cover these cases:
- a text file cut mid-facet, giving -2 and the in-facet reason
- a text file missing "endsolid", giving -2 and the other reason
- each accepted closing form
- a binary file one record short of its count
- a binary file with padding after its records
- a big-endian count